When a user is saved from the user window, the Kürzel is stored exactly as typed, including blanks at its start or end. A Kürzel of " NE " should be stored as "NE" for new and changed users alike. It appears in lists and is chosen by its text, so stray blanks make it look and match wrong.

Right now SaveUser takes the UserRecord as given. It checks for an empty Kürzel only through a trimmed copy, so a Kürzel made of blanks is already refused. Anything that passes the check, though, keeps its blanks and is written that way. The cure is to store the trimmed Kürzel. The parameter is a const reference, so I make a local copy named user from what was typed and trim its Kurz once. The emptiness check and the rest of the save then use that copy. I could trim at each place Kurz is written, but that repeats the work and risks missing a place. The name keeps its current check; I am not changing how it is stored.

Tests should pin down three things. " NE " on a new user is stored as "NE". " AŁ" on a changed user is stored as "AŁ". A Kürzel of a single blank is still refused with "Bitte geben Sie Name und Kürzel ein." and nothing is stored. Whether the import path trims Kürzel the same way still needs a look.